Writing a palette PNG at the default compression first maps every index row into the buffer, and only after that does compression start. The two steps could overlap: each piece could be compressed as soon as its rows are written. The output bytes must stay exactly the same, and an error thrown while writing rows must still be reported cleanly.

Today deflateZlib takes a finished span, cuts it into pieces, and compresses them in parallel through forEachTask. The PNG encoder fills the whole index buffer row by row before it calls it, so the compressor threads sit idle while the calling thread maps rows. I want a sibling of deflateZlib whose caller passes a fill callback. That callback runs on the calling thread and reports how many bytes from the start are written. Each piece's task waits on a condition variable until the filled count reaches its piece's end. The piece sizes and streams stay unchanged, so the bytes come out the same as deflateZlib's. deflateZlib then becomes this call with no fill.

This needs forEachTaskAfter: the calling thread runs the lead step while the helper threads already take tasks. If fill throws, the waits must end, so I set an abandoned flag, notify, let the waiting tasks return false, and rethrow only after every thread has joined. The single-piece path must still call fill, with a no-op reporter, before compressing. Tests should check that the output is byte-identical with and without fill, that an exception thrown partway is propagated without a hang, and that a one-thread run, where the lead finishes before any task runs, still works.